The main window's class gives public access to its internal parts, such as the result saver, the catalogue loader and the master and slave catalogue panels. Only the tests use these accessors. Production code has no reason to reach into the window this way, and every such entry point makes the window harder to change safely. I want the window's public interface limited to what the application needs. The test suites should still be able to drive saving, loading and the panels exactly as they do today, and every existing assertion about saving behaviour should stay the same.

The saving tests currently reach the saver through the form itself. Calls such as `f.Form->Saver().SaveResult(true)` trigger a save, and `f.Form->Saver().LastPathToSave` reads the path of the last saved file. The transfer tests do the same with `SlavePanel()`, `MasterPanel()` and `Loader()`. So the form's public surface includes getters that return references to its collaborators, and as far as I can tell nothing outside the tests calls them. That is the need: I am narrowing the window class, and these call sites are what keeps those getters public.

The code itself points to two alternatives. I could leave the getters public and tolerate them. I could also make each test class a friend of the form. Leaving them public defeats the purpose. Per-test friendship spreads knowledge of the form's internals across every test file and has to be repeated for each new suite. A better route is one access point in the shared test support, which already holds helpers like `apptest::ReadFile` and `apptest::WriteFile`. The plan is free functions in the `apptest` namespace, `apptest::Saver(form)` and its siblings for the panels and the loader, each taking the form by reference. The form then grants access to that support code alone, in whatever way suits its header, and the tests call `apptest::Saver(*f.Form)` where they now call `f.Form->Saver()`.

The helpers must return references to the live objects, not copies. The round-trip test depends on state carried between calls. After the first save to CSV, the second dialog has to open in the folder where the file went, with CSV preselected. The Xlsx test expects the cancelled second dialog to offer Xlsx. `LastPathToSave` is read back after a save. A helper that returned by value would silently break all of these. The same applies to `SlavePanel`. One test binds it to an `app::CatalogPanel&` and then checks that panel's `FilePath()` and status bar after a drop, and another passes the same panel reference to `LoadCatalogFile`.

Each call site takes the form as `*f.Form` or `*saved.Form`. The fixture holds the form behind a pointer, so it has to be dereferenced. The second fixture in the closing test, the one named `saved`, needs the same treatment as `f`. The empty-result case calls the saver twice, before and after showing a header-only table, and both calls must reach the same saver.

Other places have to change along with this. In this file the change is only at the call sites. The transfers test needs the same rewrite for `SlavePanel`, `MasterPanel` and `Loader`. The test support header has to declare the new helpers, and the form's header has to drop or hide the old getters. I still need to check whether any non-test code uses those getters. If something does, it needs a proper route before the getters disappear.

No assertion in these tests changes. The expected CSV bytes, the compound-file and zip signatures, the message texts, the opened-file list, the status panel text and the dialog folders and types all stay exactly as they are. That is the point: the suite should pass unchanged against the narrower form, showing that the access moved without any change in behaviour. If the old getters are removed, the build itself confirms that no test still depends on them.